Composing PDF transformation matrices is clumsy today. Every product needs a named temporary filled in by the out-parameter multiply, and every translation has to be spelled out as six literal components by hand. I want a matrix product and a pure shift to be expressible directly as values, so that call sites stay short and readable.

Right now, for products, the header only offers MatrixMultiply, which writes A × B into an out-parameter r that may alias a or b. That suits in-place accumulation. But a caller who just wants the product as an expression has to declare a TPDFMatrix, call the function, and then use the variable. Translations have no helper at all, so callers probably write the six components inline. I'll add a small inline wrapper that returns the product by value, built on MatrixMultiply so there is still one multiplication routine and its ordering convention, A's mapping followed by B's, carries over unchanged. I'll also add a constexpr translation builder returning {1, 0, 0, 1, x, y}, which assumes TPDFMatrix is an aggregate in a, b, c, d, e, f order. I should check that.

Existing out-parameter call sites keep working. Call sites that build products or shifts by hand are worth a look so they can use the new helpers. A test should check that the value product equals what MatrixMultiply gives, including the order of A and B. It should also check that a translation applied through TransformPoint shifts a point by exactly (x, y).